Two serial-board test fixtures each build the same simulated FlyCapture2 Grasshopper3 camera, looking at a flat plane, by hand, and one hard-codes the gc offset as 52. Setting up such a camera should take one call with serial, plane distance and offset.

Today each fixture fills a SimCameraConfig field by field: FlyCapture2 SDK, the Grasshopper3 model string, USB3, sensor size from its own constants, and a SimSceneSource with Scene::plane, one render thread and a gc offset. The copies differ only in serial (5301 vs 5302), plane distance, the sensor-size constants and where the offset comes from. One uses OnlineSensor::kGcOffset; the other uses a literal 52 with a comment tying it to the settings' "gc_offset". That literal can drift. I put a small inline builder next to OnlineSensorOptions in iqs::test, so both fixtures and any future one get the same camera.

The builder takes the sensor size from sensor.camera() rather than from each fixture's kWidth/kRoadWidth constants. That stays correct only if those constants match the sensor each fixture passes in, so I need to check that. The second fixture now needs the OnlineSensor.h include. I also need to confirm kGcOffset is 52, probably the case. The existing tests should still pass as before.